When the main window is disabled while the modal dialog is open, the dialog's name field should keep keyboard focus so the user can go on typing without clicking back into it. Today that retention is not guaranteed or checked, and losing focus makes the dialog awkward to use.

The test OpensCentredOnTheMainWindowAndStaysUsableWhileItIsDisabled already covers most of this. It checks that the dialog is parented to mainWindowWidget() and is modal. It checks that after setMainWindowEnabled(false) the main window is disabled while the dialog and its NameField stay enabled. "Usable", though, also means the user can keep typing. Disabling a parent widget can move or clear focus among its descendants. Since the dialog is a child of the main window, the name field's focus may be lost even though the field itself stays enabled. Whatever code toggles the main window's enabled state probably needs a look, to make sure it keeps or restores the dialog's focus widget.

I want the test to pin two things down. First, assert as a precondition that NameField has focus before disabling. I use ASSERT rather than EXPECT, so that a failure in the initial focus setup stops the test and is not misread as the disabling bug. Second, after setMainWindowEnabled(false), expect NameField to still have focus. I put the check right beside the existing enabled-state checks. The later steps with OkButton and re-enabling stay as they are.